The cursor tests repeat the same setup in two places: each fills in a window class whose cursor is a file-loaded cursor, registers it, and creates a shown square popup window at a given spot and size. The copies differ only in the class name, position and size, so any fix to one has to be made again in the other. Any further cursor test would add a third copy. I want that setup written once and used by both tests, with no change to what either test checks.

Right now, in both FilesAreCheckedBeforeUse and AlphaAnywhereInA32BitImageRulesEveryPixel, a WNDCLASSA is zeroed and given DefWindowProcA, the loaded HCURSOR and a class name. Then the test asserts RegisterClassA is nonzero and calls CreateWindowExA with WS_POPUP | WS_VISIBLE, a position, and equal width and height. The first test uses "VelvixFileCursor" at 0,0 with 20; the alpha test uses "VelvixAlphaCursor" at 300,300 with 40. Nothing else varies, so one helper taking the cursor, class name, x, y and size covers both calls. Because the windows are always square, a single size parameter is enough.

The awkward part is the ASSERT_NE on RegisterClassA. gtest's ASSERT macros only work inside functions that return void, and the helper has to return an HWND. I could make the helper return void and pass the window back through an out-parameter. Instead I have it return nullptr when registration fails, and each caller checks the handle the way it already does. The file test uses EXPECT_NE on the handle and the alpha test uses ASSERT_NE, and both keep those checks. One behaviour does change: a failed registration now shows up as a null window instead of its own assertion. That is a slightly weaker message, but the test still fails, so it is acceptable.

The class names stay unique per test, so registering twice in one process still doesn't clash. DestroyWindow and the later SetCursorPos(320, 320) over the 300,300 window of size 40 don't change. No new test is needed, because this is a pure refactor. Success means both tests behave exactly as before. The comment above the helper should say that it returns null when either registration or window creation fails.